When the receive frequency is far below the lowest frequency in the downloaded Sun flux list, the Sun noise calculation can produce a flux of zero or less. That value is still filled into the flux and Y-factor fields as if it were real. The user should instead get a clear error naming the frequency. The flux fields should stay empty, and the downloaded list should still be displayed.

Today computeSunNoise fits a spline through the best set of readings and evaluates it at the receive frequency. It converts sfu to Jy and always goes on to compute yFactorDb, with the outcome left at Computed. Far below the list, the straight continuation can drop to 0 or below, so TForm30::Button4Click writes a meaningless flux and a Y-factor built from it into Edit1 and Edit2. I'll add a NoFlux outcome and return it whenever fluxSfu is not greater than 0. Writing the check as a negated greater-than also catches NaN. The dialog then reports the error with the frequency formatted "###0" and returns before touching the edits. I'm keeping fluxSfu and fluxJy filled in, so the existing scipy comparison at 100 MHz still checks the spline value. Only its expected outcome changes.

The form test should use rad.txt at 100 MHz and pin down four things. Exactly one dialog appears, with the exact message text. The list is still shown, with cell(3, 9) equal to "20". Edit1 stays empty.